Destroying a large parsed HTML document costs more than it should. The tree teardown already avoids deep recursion, but it moves every node into a side list first, so a big or wide document needs extra memory about as large as the whole node count, plus a move per node. Teardown should keep working on arbitrarily deep documents while needing only depth-proportional bookkeeping and no node moves.

Right now `~HtmlNode` returns early when no child has children of its own. Otherwise it moves all direct children into a `pending` vector, then repeatedly pops one into a local, pushes that node's children into `pending` and clears them. That avoids nested destructor calls, but `pending` can grow to roughly the number of nodes in a level or more. Every node is move-constructed at least once, and vector growth may move them again. I want the nodes destroyed where they are.

My plan is a depth-first walk with my own stack of (node pointer, next child index). At each level I skip leaf children, descend into the next child that has children, and once a level has none left I clear its `children`, which now holds only leaves. Their destructors then hit the early return, so no destructor ever nests another. The pointers stay valid because a vector is cleared only after all of its descendants are finished. The stack holds one small entry per level, not per node. I keep the shallow early return, written with `std::none_of`. Tests should destroy a very deep chain, a very wide flat tree and a mixed tree, and check that nothing overflows and leak checkers stay quiet.